The read-only descriptor wrapper in the MP3/ID3v1 reading code carries its own hand-written lifetime logic: a destructor that closes the descriptor, deleted copy operations, and a raw int compared against zero in several places. That logic duplicates what the project's shared descriptor owner already does, and it is one more place to get ownership wrong. The wrapper should rely on the common owner for closing and validity. Its behaviour must not change: open flags, size reporting, positioned reads and close-on-every-path all stay as they are.

Today ReadOnlyFd stores a plain int fd_. It opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, closes in its own destructor when fd_ is non-negative, deletes copying, and passes the raw int to fstat and pread. None of this is wrong, but it duplicates the project's shared owner in UniqueFd.h. The wrapper's real job is the two queries: Size, which returns the fstat size or 0, and ReadAt, which loops over pread, retries on EINTR and stops when pread returns zero or an error.

My plan is to make fd_ a UniqueFd and keep ReadOnlyFd as a thin layer over it. I'm not replacing the class outright with UniqueFd, because the helpers call Size and ReadAt everywhere and those belong to this file. I'm building UniqueFd from the open() result in the member initializer. That probably relies on a converting constructor from int, and I still need to check that it exists and that a -1 result leaves the owner invalid, not "owning" -1. IsOpen becomes fd_.valid(), and the system calls use fd_.get(). Since UniqueFd owns the descriptor, I drop the destructor and the deleted copy operations. Copying stays disallowed only if UniqueFd is move-only, so I need to confirm that.

Some test-support code goes away at the same time. The FileSizeLimit helper, which changed RLIMIT_FSIZE and ignored SIGXFSZ, is removed from the test folder source. Its declaration and any callers probably need removing as well. The tests should still pin down that a missing file gives IsOpen false, Size 0 and zero-filled reads. They should also cover a FIFO with an .mp3 name: with O_NONBLOCK its open should not stall a listing. A descriptor-count check across many reads would show that nothing leaks.